The case lines step keeps its own copy of the heir-name rules for a name picked from the open list, apart from the rules applied to a name typed into the cell. The copies already differ: a typed name has its surrounding blanks dropped, a picked one does not. Each list action in the step also repeats the same steps to put the line back after a refused write. When a name is refused, the list gets the keyboard only after the message box. A name should be judged the same way however it is entered, and the list should keep the keyboard before and after the box.

Right now, enterNameFromList calls nameSetInCell on the raw name and then checkHeirName with lines_->blockOfLine(line). The model's setData does the same work but first trims the value and falls back to the line's own block when blockOfLine is unset. Two places enforce one rule, and they already disagree on blanks. So the model should own this check: one function gives the name the cell would take, or none when the cell would be unchanged, together with any line-rule refusal. setData uses it, and the step calls it for a list choice. This also means a picked name with blanks around it is now trimmed, which is the right reading because blanks would make it another person.

The put-back is repeated three times, in ADD_RELATION, chooseDeceased and enterNameFromList. Each time I take edits(), wrap putBackUnwritten(before) in an UndoneUnlessKept, and keep it after the write. The step has no need to know the Edits struct. I'd rather the model return the guard itself, with the snapshot captured by value in the lambda. Then edits() and putBackUnwritten can become private, and no caller can snapshot and restore out of step. HeirsModel in the details step has the same pattern, and I give it the same per-row guard. The guard is returned as a prvalue into auto, so copy elision holds. The header needs core/scoped_value.hpp, and the details step no longer includes it directly.

For refusals, a shared refuseIn gives the widget the focus, shows the box, then gives the focus again. The box hands the focus back to where it found it, so focusing only afterwards leaves a window where the focus sits elsewhere. PopUpList::act already did this by hand, and the stored case panel did too. Both renameFromList and enterNameFromList in the step now refuse into heirNames_. The reading of lines in renameFromList is untouched. The early-return case still closes the list when no name is set.

Tests should check several things. A name picked with leading or trailing blanks is entered trimmed, just as a typed one is. A name the line rules refuse is told, the list stays open with the focus, and the line is unchanged. A write the database refuses after a picked relation, deceased or name leaves the line as the list found it. A successful write is not undone when the guard goes out of scope. The same put-back holds per row in the heirs model.